Packing a group's vertices costs more memory than it needs to. After duplicate positions are folded through the hash table, the distinct positions are copied into a freshly allocated array and sorted with a second, equally sized scratch array. On a large soup this means two extra buffers on top of the table, and each is another allocation that can fail. Peak memory and the number of allocations should drop, and the routine should still give the same result and still fail cleanly when an allocation is refused. The results must not change, including for positions containing NaN.

Right now `PackVertices` builds a `CPositionTable` sized from `vertexCount / 8`, with slots doubling once 0.7 of them are used. After `FoldDuplicates`, it allocates `sorted` with room for `table.Used() + withNaN` entries and copies the occupied slots into it. Only then does it free the table. It appends one entry per NaN-bearing vertex, allocates `scratch` of the same size, and runs `RadixSort<3>`. So at the copy there are remap + table + sorted live at once, and then remap + sorted + scratch. The sort needs 32 bytes per distinct position on top of everything else, and that is two allocations.

The table already holds every distinct non-NaN position, and each slot is exactly a `CDistinct`. If the table is never more than half full, I can compact the occupied slots to its front. The back half is then free, and a scratch region of the same length fits there. The sort works inside storage that already exists, and the table is not freed and re-copied unless many positions have a NaN. This means lowering the load limit from 0.7 to one half, both in the constructor's sizing loop and in `limit_` inside `Make`. The table then takes 16 bytes per slot with at least one slot per three vertices. A lower load factor also shortens linear-probing chains, so lookups should not get slower. To size soups sensibly I'll change the expected count to `vertexCount / 6`, since a closed triangle soup repeats each corner about six times.

Other options the code suggests are worse. I could keep 0.7, allocate only `scratch`, and sort in a compacted table. That would still leave one extra allocation, and the table's spare room would often be too small. I could also keep the current copy and just free the table earlier, but that only shifts the peak. Replacing `Used`/`Slots`/`Free` with a single compacting call that hands back the storage and the count makes it clear the table is no longer searchable afterwards.

The NaN case is the edge that breaks the assumption. Vertices with a NaN never enter the table; `withNaN` counts them, and they are appended after the compacted entries. If many of them exist, `2 * distinct` can exceed `slots.count`, and there is no longer room for the scratch. In that case I allocate a vector of `2 * distinct`, memcpy the `used` entries into it, free the slots, and sort there. The scratch always starts at `sorted + distinct`, and `d` starts at `used` so the NaN entries follow the table's. The memcpy goes through a `void*` cast, probably to keep the compiler from complaining about copying a class type. The later run-building code reads `sorted` as a raw pointer now, so I need to check that nothing after the sort relies on it being a `TVector` or on `scratch` still being a separate buffer.

The allocation sequence shrinks, and the test for refused memory must follow it. That test counts allocations by failing the Nth one for N from 1 to 7, with a comment listing remap, hash table, sorted, scratch, histogram, index map and trimmed vertices. Without the separate sorted and scratch buffers there are five. The loop should stop at 5, and the comment should say the sort works inside the hash table. Its 40 vertices with only 7 distinct positions and no NaN never take the fallback path.

A test should also pin down the fallback. A group where most vertices hold NaN positions forces `2 * distinct > slots.count`. The packing result there must match what it was before, with each NaN position forming its own run. A mix of ordinary and NaN positions in varying orders should still give the same ordering and `newToOld`. The file's header comment should also be corrected to describe the new memory layout.